The weekly and monthly distance screens read every diary session of the swimmer before they build a window that shows only 16 weeks or 12 months. For swimmers with long diaries this is wasteful. The screens should read only the sessions inside their window, and their bars, labels and totals should stay as they are now.

Right now the screens take a full list of the swimmer's DiaryDistance rows and hand it to weekly_distances or monthly_distances. Those functions then pick out the sessions that fall in the window by absweek or absmonth. The virtual window(sessions, picked) in the base screen class forces every screen to get that full list first. I want a database-facing overload of each function that takes the Database, the swimmer's name and the picked date. It would ask read_diary_distances for only the week or month keys between the window's first and last key. The header then includes the store's DiaryRecords header in place of trainingdiary/DiaryReads and forward-declares Database. The screens' window() override drops to a swimmer name. The existing vector overloads stay as they are, for pure logic and tests.

There is a catch with any_session. It currently means "the swimmer has sessions at all", and that is not the same as "there are sessions in the window". When the windowed read comes back empty, I fall back to has_sessions. An empty name reads nothing and reports no session. The tests should seed sessions across year ends, including a week-53 year, and check that the windowed read gives the same figures as the vector overload over every session. They should also check any_session when the sessions lie outside the window.